Closing an MDI child window that supplies its own menus can crash or misbehave. While a child is being destroyed it can briefly become the active window again, and the main window then asks that half-destroyed form for its menus, or touches menus that are already deleted. The same thing can happen when the main window itself shuts down with children still open. Closing a child, or closing the application, should always leave a sensible menu bar (the next child's menus or the main menus) and should never reach a dead form or dead menus.

Today `updateMenuBar` takes `activeChild()`, does a `dynamic_cast` to `ChildMenuBar` and calls `menuBarMenus()` on it. It then compares the result with `m_shownMenus` and returns early if they match. The cause of the trouble is timing. A subwindow that is on its way out can be activated again, and by then its form is partly destroyed, so the cast and the virtual call are not valid. Its menus may also be gone. `m_shownMenus` holds raw pointers that can dangle. A newly created menu could probably reuse an old address, and then the early return would wrongly skip the rebuild.

So I will ask the form only once, in `addChild`, while it is fully alive. I will store its menus as `QPointer`s in a hash keyed by the `QMdiSubWindow`, and drop the entry when the subwindow's `destroyed` signal fires. `updateMenuBar` then looks up `m_mdiArea->currentSubWindow()` in that hash and skips any null pointers. If nothing is left, it falls back to `m_mainMenus`. The comparison cache goes away, and the bar is rebuilt on every call. That is cheap, and it removes the dangling-pointer risk. I also need to think about the destructor. Children closing during teardown must not reach the menu bar or the hash, so I disconnect the MDI area and every tracked subwindow from `this` first. The header needs `QHash` and the new member in place of `m_shownMenus`. I should check that nothing else uses `m_shownMenus`.

One behaviour changes. A child whose menus are all empty or deleted now shows the main menus, where before it would have shown an empty bar. A test should close a child with its own menus while another child remains, and check that the bar switches cleanly. It should also quit with several such children open and confirm there is no crash.